The coarse coefficients of each tile's channel are quantised and pruned one at a time. Each decision is made alone, without seeing what the neighbouring coarse choices leave behind in the decoded picture. In smooth areas such as skies and walls this leaves avoidable error and visible steps at tile borders. The coarse block should be chosen jointly against the real reconstruction error and the border seams. It must never cost more than the per-coefficient choice and must stay on the quantisation grid the decoder expects. Separately, callers measuring closed-loop error also need access to the per-pixel error, not just its sum.

Right now, code_channel quantises the plane, then prune_trees drops isolated zeros and weak trees against the price. After that, kept goes to fast_encode_channel, and the loop codes fewer coefficients whenever the symbol budget overflows. Each coarse coefficient has been judged by its own weighted error. Because the wavelet basis functions overlap, those independent decisions do not minimise the error in the picture. The border terms matter most in smooth tiles, where a step at the seam shows up. I want one joint pass over the coarse block after pruning, against whatever the earlier choices left. It should live in the builder's coarse_refine module, and it takes the coefficients, the channel, the same StartGrid(t0, kMaxPasses) used for encoding, the price and kept. Putting it before fast_encode_channel means the retry loop re-runs it whenever it has to back off, so the refined block is what gets coded and budget-checked.

The refinement has to keep every magnitude either zero or exactly one of the grid's lo/hi levels, otherwise the encoder can't represent it. A zero should be written as positive zero, the way the decoder writes it. It should touch only the kCoarseSide square. The test should pin those properties down. It should also check that the joint cost never goes up. That cost is colour_gain times (pixel error plus kSeamWeight times the kFirst/kLast border differences) plus price per coded coarse coefficient, computed from inverse_wavelet of both planes. Over a few random smooth tiles, some trials should actually improve.

For seam work I also want closed_loop_error to hand back the signed per-pixel error. It gets an optional int16_t (*error)[64][64]. When that is non-null, each row computes the clamped reconstruction minus the source, stores it, and still adds to the sum, skipping the vectorised interior path. Passing null keeps the current fast path. Every existing call site needs the extra argument, and each one still needs a look.